A creator cannot remove or restore a whole story section from a cut; the only targets are single utterances or context rows. Sections should be removable and restorable as one recorded edit. Only the section's own lines should go, and media of the cut that sits between or around them should stay.

Today EditingCutSnapshot::retainedRanges does the clipping itself: for each input range, in order, it takes the overlap with every plan range of the same clip and keeps the pieces that SourceMediaRange::make accepts. Section removal will need the same "what of these ranges does the plan play" step, for example when checking what a section still has in the plan. So I am moving that loop into the CreatorRangePlan namespace as a free function next to subtract and inclusion. I declare it in this header with a comment saying the output keeps input order and then plan order. retainedRanges becomes a one-line call to it, and its behaviour does not change.

In applyCreatorInclusion, a section target gets its ranges and utterance IDs from storySnapshot. It fails with invalidContext if the section is missing. When removing, it fails with overlappingContent if the section's ranges, after subtracting its utterances' speech, still contain anything. It also skips the enclosed-gap expansion, and it records remove_story_section or restore_story_section. Tests should check that the shared function keeps the old ordering and drops empty overlaps, and should cover both section failure cases.